The question window reaches the question bank by going through the main window, so it depends on the whole main form. It also reads question fields by bare column numbers (0 through 6), which say nothing about which column is meant. The question window should read only the question table and the question-id query it needs, with each field named, so it can be built and tested without the main window.

Today TForm2 keeps a TForm1 pointer, m_owner. ShowQuestion and FillReviewGrid get the bank by way of m_owner->tblQuestions. They then read fields by position: field(6) for the question text, field(1) for the code, field(4) notes, field(3) answers, field(2) type, field(0) id, and field(5) the title in the review grid. Including TForm1.h pulls the whole main form into the question window just to reach one table and one query. The numbers are also fragile: if the column list in the bank schema ever changes order, these reads quietly return the wrong field.

I'll have the constructor take the BankTable and BankQuery as references and store them as m_tblQuestions and m_qyrGetQuestions. A reference fits better than a pointer here, because the main window owns both objects and they outlive the dialog. I'll replace the bare indices with QuestionColumn names from BankSchema, and include BankSchema.h and BankTable.h in place of TForm1.h. The header needs forward declarations for BankQuery and BankTable, plus an updated class comment. Whatever creates Form2 probably has to pass the two objects now, so that call site needs a look, and so do any other TForm2 sources that still use m_owner. The fuzz harness moves from BankSettings to BankSchema along with this. A test should pin down that each QuestionColumn value lands on the same field the old number did. It should also check that a missing or negative id still shows the missing-question page.